The sources no longer match the project's formatter settings, so running the formatter rewrites lines in several files, including the time-text code here. The code base should be formatter-clean, with no change in behaviour, so style checks pass and real edits are not buried in layout noise.

In MovieTime::text the declaration of magnitude is split across two lines. The ternary picks the negated wide value when timeValue is negative, otherwise timeValue itself. The formatter would join these into one line, since the joined form probably fits the configured column limit. Nothing else in the function is out of style: the early return for a non-positive timeScale, the total and units arithmetic, and the fmt::format call all stay as they are.

I let the formatter decide the layout rather than hand-tuning it, so future runs stay stable. The semantics of the negative branch, including the cast through Wide before negation, must be left exactly as is. The same pass touches other files: reflowed test tables, split if/else chains, and a couple of small tidy-ups. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.